The autosave should write its file in the background, so saving no longer stalls the game. It must still behave like the old direct save. The autosave's temporary is removed if a link sits at its name, and never written through. The save lands in its slot and the file the link leads to keeps its bytes.

Right now the link test calls level_speichern(autosave_pfad()) directly and checks that it returns gespeichert. That only shows the synchronous path handles a symlink at autosave.lvl.tmp. Once the autosave goes through autosave_speichern and runs its write as background work, the test stops covering what actually happens in play. The write also runs later, so the check on the file "opfer" has to wait until that work is done.

I call autosave_speichern and then platform::background_work().finish() before the expectations, so the write has finished when "opfer" is read. The background machinery probably needs a live platform, so the test builds a DrivenClock, a HeadlessDevice and a Platform before it starts. The asserts on "opfer" still staying "victim" and on 2.dir holding "Lager" stay as they are. Whether the background write reports errors the same way as the direct save still needs a look.